The transport's message handler receives only the client pointer. Any caller that owns several connections has to search its own tables to find which one a call belongs to, including on the final null-client call when the reader ends. The handler should receive a caller-supplied context on every call, the last one included, so it can find its owner directly.

Today ccom_msg_handler_fn takes only a ccom_client_t *. On the final call that client is null, so the handler cannot tell from its argument which connection ended. The csapi core works around this with find_by_client, which scans gSrvr for a matching client. It also keeps bookkeeping such as readerKnown and the reader pthread_t. I am changing both ccom_msg_handler_fn and ccom_client_connect to carry a void *user that the reader passes back on every call. Storing per-client context behind an accessor would not help on that final null call, so the pointer has to travel through the handler itself.

Every caller of ccom_client_connect needs updating. In this TLS test file the Drain handler ignores the new argument and the connect call passes nullptr. The csapi core should pass its table entry, and ccom_response_handler's signature changes to match. A client test should confirm that the same pointer arrives on every call, up to and including the one null call after disconnect and free.